Webhook payloads need a test for resets of buckets other than the main Codex one, such as the GPT-5.3-Codex-Spark bucket. The payload has to carry that bucket's id and name, and the human message has to say which bucket came back. Without that, receivers cannot tell the buckets apart.

The webhook payload tests build a ResetEvent from test::sampleEvent() and check the JSON that WebhookPayload(event, false).encoded() produces. An earlier test pins the Codex bucket's own message and fields. Nothing yet covers an event from another bucket. Codex sends other buckets with their own names, so a reset can come from a bucket like "codex_bengalfox" named "GPT-5.3-Codex-Spark". The message for that reset should name the bucket, and the Codex bucket's message should stay as it is.

I am adding one focused test and leaving the sample event alone, so the existing expectation still guards the Codex case. The test sets bucketId and bucketName on the sample and forces English with test::InterfaceLanguage. It checks for two substrings. The first is the adjacent "bucket_id" and "bucket_name" fields. The second is the text line ending "available again." followed by "GPT-5.3-Codex-Spark: 5-hour limit". Matching substrings keeps the test from depending on the rest of the payload. Both checks print the encoded payload when they fail. The formatter probably has to change so it prefixes the bucket name when the bucket is not Codex; that still needs a look.